The uninstall list now shows entries from more than one registry location, not only the machine's uninstall key. The wizard's failed-uninstall path, which backs up and deletes an entry, still assumes that one location. For entries from elsewhere it backs up or deletes the wrong key, or none at all. It also misjudges whether an uninstaller removed its own entry. Every entry should be handled in the place it actually lives.

In the wizard, UninstallFailed_OnOk calls DFL_BackupOrAsk and DFL_DeleteEntryAndItem with only the item's key name and display name. GUI_UninstallApplication calls DFL_IsRegkeyDeleted with only the key name to decide between the success page and the failure path. The key name alone does not say which uninstall key it sits under. The list is now read per source through ParseNewItemsOf and UninstallSource_OpenKey, and each item carries nSource, so these helpers have to be told the source. Otherwise a same-named subkey under a different root or view could be touched.

I pass item->nSource at each call site rather than having the helpers look the item up again. The delete-from-list dialog shares these helpers, so its calls change the same way. The header declarations also take the extra int, and the backup and delete routines must accept it too. DFL_IsRegkeyDeleted and DFL_DeleteRegKey need the matching parameter, and that still needs a look. A test should cover an entry from a non-machine source: it should be backed up and deleted in its own key. An uninstaller that removes that entry should count as successful.